Answers to requests are meant to be kept only for a limited number of days. After that, the same sender and request id should count as a new request. Today, a request that repeats an old id on the first request of a new day still gets the expired stored answer instead of being carried out.

In `QueueStore::apply`, the transaction first looks up `requests` by sender and id and returns the stored answer at once if it finds one. Only after that does it insert the day into `days` and, if that opened a new day, delete rows older than `answersKeptDays`. So when a new day is opened by a request whose id is already stored, the purge never gets a chance to run before the lookup. The old answer comes back even when it is past the window. Also, that early return happens without `commit()`. The new day's row is probably rolled back with the transaction, so the day is not registered by that request either.

I'll move the day registration and purge ahead of the lookup. On the replay path I'll commit before returning, so the day row and the purge persist. A replay inside the window, even one that crosses the day boundary, must still return the identical bytes. The test should pin two things. A retry just after the day change returns the earlier answer unchanged. Once the clock moves past the retention (the test comment says answers are kept two days), the same id is carried out again as a fresh ticket.